The `tags FILE...` probe's MPEG section reads the audio stream differently from a catalogue scan. A file with an ID3v2 tag can therefore report stream values the scan never sees. The probe should report what a scan actually reads, whatever the tag's size, so its output can be trusted when investigating scan results.

Today printMpeg builds a TMpegInfo and calls LoadFromFile on the path, so the MPEG reader looks for the stream on its own. The scan does something else in mp3ToRecord. It clears and reads the ID3v2 tag from a TFileStream, positions the stream at the tag's Size (or at 0 when there is no tag, so a Xing frame of a VBR file isn't skipped), and then calls LoadFromStream. I suspect LoadFromFile can miss the stream behind a large tag, which would make the probe disagree with the scan. Rather than copy those steps into the probe, I'll move them into one function in the scan code, ReadMp3Stream. It returns the MPEG reader's TMP3Error. mp3ToRecord and the probe will both call it, so the two can't drift apart again.

In the probe I open the file through RunFileOperation in read mode. The stream then comes from the same place the scan uses, and errors of the stream itself reach the caller. The printed fields then come from readers.MpegInfo. A test should pin down files with a large ID3v2 tag, a small one and none (including a VBR file with a Xing frame), and check that mpeg.result and the stream values match what a scan records.